The row tables in our table-driven tests get reflowed by clang-format. Each field of the little row struct ends up on its own line, and some short rows get split or merged. The tables should stay laid out as written, so they are easy to scan and don't churn on every format run.

In TEST(SayTest, MarksPrintEveryWordFromEachSourceOfText), the anonymous struct behind rows holds arguments, input and marks. It is currently spread over five lines because the formatter puts one member per line. It is a throwaway type for one array, and the rows below it are what a reader cares about. The same pattern appears in the module, voice choice and markup parser tests, where hand-aligned rows were also rewrapped.

I'll wrap the table in a clang-format off/on pair and write the struct on a single line. I could tune .clang-format options instead, but that would touch every file and still not protect hand alignment. A local guard is narrow and makes the intent clear. The guard has to cover the entire rows array, including its closing brace, so the formatter doesn't touch rows that are half inside it. Row contents and the loop that follows stay unchanged, so behaviour is the same. The existing assertions still pin it down, and no new test is needed.